The firmware tab does not behave like the other tabs. When the product disconnects, its load, start and restore buttons stay in whatever state they were in. The hex reader's "firmware does not match the product" box also pops up on its own instead of queuing with the application's other message boxes. On top of that, "Start upgrade" is re-enabled by searching the tab for a button with that caption, which breaks if the caption changes. The tab should follow the same product-lost and editor-mode behaviour as the other tabs.

Today Upgrader::loadFirmwareFile and loadFirmwareText build a HexFileParser and set only its owner. The parser's defaults then take over. showMismatchBox calls juce::AlertWindow::showAsync directly, so the box skips the MainComponent's box presenter. enableStartUpgrade calls a static helper that walks the tab's children looking for a juce::Button whose text is "Start upgrade". That match on a caption string is fragile. The parser should not have to know what the tab looks like inside.

So I'll add one private helper, prepareReader, and have both load paths call it. It sets owner and, when a MainComponent exists, points showMismatchBox at main->boxPresenter.show with makeMismatchBoxOptions. It also makes enableStartUpgrade enable startUpgradeButton directly. Both lambdas capture SafePointers, because the box result and the enable call can arrive after the tab or main window is gone. If there is no main component, the parser keeps its own default box. In the parser, the default enableStartUpgrade becomes a no-op and the caption search goes away, along with its test. I'm choosing callbacks over having the parser reach into the Upgrader, so the parser stays testable on its own.

Upgrader also becomes an EditorPanel, like Filter, Settings and Presets. setEditorMode forwards to updateEnablement, refreshFromModel does nothing, and productLost disables restore, load and start. Tests should pin productLost leaving all three disabled. The mismatch box should still carry its two buttons. Whoever iterates over the panels probably needs to include this tab.